An element file larger than the readers' size limit, such as a big catalogue of element sets, cannot be loaded today. The reader refuses every file over the limit with EFBIG, so a user who points the tracker at a large catalogue gets nothing at all. Settings and station files should still be refused when oversized, since they are never that large. An element file should load its sets up to the limit instead. The line that the limit falls inside must be left out, because a half element line would give its set wrong numbers.

Today readfilebounded stats the file and refuses a regular file whose size is above kMaxReadBytes with EFBIG. In its read loop it also refuses a file that grows past the limit while it is read: when bytes.size() plus the next chunk would exceed the limit, it sets EFBIG. FieldReader::open simply forwards to it. Every caller therefore gets the same all-or-nothing behaviour, which is right for settings and station files but wrong for element catalogues.

I want the caller to say what happens to an oversized file, so readfilebounded and FieldReader::open take a mode that defaults to refusing. A default keeps the existing callers unchanged, and the element loading can ask for cutting. I considered a separate reader for element files, but the checks for folders, FIFOs and devices would have to be repeated. Those files must still fail with EISDIR or EINVAL in either mode: /dev/zero must never be read endlessly just because cutting is allowed.

When cutting, the size check at stat time is skipped. In the loop I append only the room left up to the limit and then stop. That stop covers both a file that was large from the start and one that grew while it was read. After the read I trim back to just after the last CR or LF, so the partial line goes. Because find_last_of returns npos when no line end exists and npos + 1 is zero, a limit-sized chunk with no line end at all becomes empty. For the "over" file of zero bytes that means an empty read that still succeeds, not an error. A file exactly at the limit is never cut, because the room equals the chunk. A CR LF split by the limit would keep the CR and lose the LF. That still ends the line, since CR counts as a line end.

The doc comments in the header need the new enum and updated wording, and the element-file loader elsewhere has to ask for the cutting mode. I'll check that path separately. The integration tests for a big catalogue at start-up and when saving a default are a separate matter.

In the reader's own test I add a "lines" file of 100-byte CR LF lines that runs past the limit, so the limit falls inside a line. In refuse mode it must give EFBIG. In cut mode it must yield exactly kMaxReadBytes / 100 * 100 bytes, equal to the prefix of the text. The "limit" file must read whole in both modes, "over" must read as zero bytes when cut, and /dev/zero must stay EINVAL when cut. The trace label should say which mode a case uses.